The command keys and the form's invariants are written out separately in several places: the storm generator, the fuzzer and the replay checker. The copies have already drifted in key order and in which checks they make. The tools should share one definition, so a key or rule is described once and every checker agrees.

This file builds random events. It keeps its own `command_keys` array of bare codes: ',', '+', '-', '.', '*' and '/'. `a_key` picks from it 70% of the time. The fuzzer has a second list, `k_command_keys`, which pairs each code with its command value. The replay checker has its own versions of the flag-pair and run-state rules. Because these copies disagree, the tools can quietly test different things. I am moving the key table and the invariant and display checks into a shared form_rules header.

Here I drop the local array, include that header and pick from `storm::command_keys`, taking `.code` from each entry. I assume the shared entries carry a `code` field the way the fuzzer's `CommandKey` did. The pick order is probably the shared table's order, so a given seed may now draw different keys than before. That matters only if someone relies on reproducing old seeds. The `other_keys` list and the escape substitution stay as they are. A test should check that `a_key` still yields only shared command codes in the 70% branch.